The late-issues list makes a renewed subscription look years overdue. If a title's only received issue belongs to an earlier subscription period, the list counts the expected date from that old issue. For example, an issue from 2017 would make the title look years late. The expected date should instead count from the start of the current period, as it does when nothing has arrived at all. That old issue should still be named as the last one received. Otherwise the list is filled with false alarms.

Today the late-issues computation seems to take the last received issue as the base for the expected date, whatever its date. It falls back to the subscription's begin_period only when the title has no issues at all. An issue that arrived before the current period began is older than the period itself, so it is the wrong base. In the test, J1's period starts 51 days ago, and a single 2017 issue would push the expected date back by years. I'll make an issue count as the base only if it came on or after begin_period. Otherwise the start of the period is the base. The lastIssue label is still reported from the old issue, because the clerk wants to see what last arrived. I'm not ignoring old issues altogether, since that would hide that label.

Tests have to follow. The existing frequency test places its issues interval-plus-grace days back while the subscription is probably opened with a period starting today. Under the new rule those issues would drop out of the period, so the test moves begin_period two years back for both rows. The no-issue test becomes the case "no issue came in the period". After adding a 2017 issue to J1, it should pin that expected stays at today minus 21 days, daysLate stays 21, and lastIssue shows the 2017 issue's label. The boundary of an issue dated exactly on begin_period probably needs a look.